The "maximize failed" test in the main-window tests never exercises its read-only case when it runs as root. The test only drops the file's write permissions, and root can write into read-only files anyway, so the case is always skipped in root containers and CI. We want that case to really make the file unwritable for root too, where the file system allows it, and to put the file back afterwards even if the test fails midway.

A second problem: the filter that hides the offscreen platform's "cannot raise window" notes is installed too early. Qt Test later puts its own message handler in place, which may undo the filter, so the notes still show up in the log.

Right now the test helper that prepares a test run, Testlauf_Vorbereiten, sets the font and quit behaviour and also installs Ausgabe_Ohne_Raise as the message handler. It runs before the first window, and probably before Qt Test has started, so Qt Test installs its own handler over it. I'll move the handler installation into its own function, Raise_Hinweise_Ausblenden. The window test calls it from initTestCase, which runs once the test has started, and the header comment states that timing. The read-only case in maximieren_fehlgeschlagen currently calls setPermissions to read-only and skips if the file still opens for appending. Under root that open succeeds, so the case is skipped.

I want a scoped guard class, Schreibschutz, that the test holds in a std::optional and emplaces only for the "schreibgeschützt" case. Its constructor clears the write bits. If the file can still be opened with ReadWrite, the constructor tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and only on Linux. Root has CAP_LINUX_IMMUTABLE, so setting the flag works for root. The guard remembers whether it set the flag, so the destructor clears the flag only then and restores owner write permission. That cleanup matters: an immutable file left behind would block removing the temp directory. I chose RAII over cleanup code at the end of the test because QVERIFY and QSKIP return early.

Some edge cases remain. File systems without inode flags (tmpfs on some kernels, overlay) make the ioctl fail, so the helper returns false. Wirkt then still reports that writing works, and the test keeps its QSKIP. Other platforms return false outright. The guard is non-copyable, so the flag is cleared only once. Wirkt tests the actual effect by opening the file, not by trusting the flag. The test should show that the maximize error path reports the write failure when the guard takes effect, and that the file is writable again afterwards.